The test double for the grid can only record a selected rectangle. Tests cannot make it select cells the way the real grid does, where the selection picks up the properties of the top-left cell, or of the sector's base style where that cell is empty. Tests of property editing on a selection need that behaviour so they exercise realistic state.

Today FakeGrid keeps `selected` as a bare zq::Rect. The constructor path sets it to the whole sheet when a sheet exists, and `selection_` is never filled from any cell. So a test that reads or edits the selection's properties sees defaults, not what the grid would show. I want a helper on the fake that sets `selected` and then copies the properties of the cell at {rect.left, rect.top} into `selection_`. It gets the cell through SelectedSection()->GetCell. Where there is no cell it falls back to BaseStyle(). It returns early if there is no section or no source. The copy has to be wrapped in the kInheriting state on `selection_`, set true before Assign and false after. My intent is that assigning the selection does not pass the properties on to the cells. I should check that this is really what kInheriting does.

I'm putting this in the fake rather than having each test assign `selection_` by hand, so the behaviour lives in one place. I'll also touch up the comments: the stale one on `selected` goes, and `sector` gets noted as the body unless a test says otherwise. A test should pin down two cases. First, selecting a range takes the top-left cell's values. Second, selecting an empty spot takes the base style. In both cases the cells stay unchanged.